Soft claps far across a live room are often missed. At half the usual loudness or less, with the ventilation noise unchanged, a clap's start rises only a little over what the band held before. The room's sound then swells out of the lull that follows, and the detector does not treat that swell as the room's, so it loses the clap. We want such claps found: all ten at half level and most at 0.3, with no false claps added. The far-room test should hold this so it cannot slip back.

The far-across-a-live-room test builds ten claps from a band-passed ring plus a crack, convolves them with a synthetic room, and adds ventilation noise from Room with level 20.0 and seed 92. It then counts how many the detector reports near each clap. Each case varies the room level, the crack's peak, dullness, a flutter echo and far-end reflections, but every case plays the claps at one fixed loudness against the noise. So nothing covers the case where the clap is quiet and the noise is not.

That case matters because of the room-swell check in SwellsAsTheRoom. Today it gives up when the candidate's Rise() falls under kRoomSwellRise. A soft clap's start rises only a few times over the band's reference before the room swells out of the lull, so it fails that gate and the clap is never accepted. The detector is moving this decision into LowAskedAtOnset. For a late candidate out of a lull, that function asks a smaller rise (kRoomSwellRiseOutOfALull). Because a start that small had no crack to fill the upper bins, it holds the first windows to kRoomSwellLow rather than the looser late share. The rule itself gets its own table test. This test is where the end-to-end behaviour on a realistic signal gets pinned.

I considered adding a separate test for soft claps, but the far-room test already has the room, the noise and the counting. A new trailing field is the smallest step. I'll add level to TCase with a default of 1.0 and multiply the sum of ring and crack by it before the convolution. The existing cases compute exactly what they did, since 1.0 times the sum is the sum. The ventilation noise stays unscaled, so the claps drop against a fixed floor, which is what a far, soft clap is. The crack is scaled together with the ring rather than alone, so the case is a genuinely quieter clap and not a duller one.

Because level comes last in the struct, the new cases must spell out flutterMs, flutter, farEnd and farFrom positionally. I'll pass 0.0 for the first three and the default 0.025 for farFrom. Each new case then differs from the baseline row at 9 dB, crack 500, dull 0.5 only in level. I'll expect 10 found at 0.5 and 8 at 0.3. The header comment will say how far the starts rise and what happens with other rise thresholds, so the expected counts are explained. The failure message needs the level too, or the two new rows would print the same text as the baseline.

The test should pin the counts at both levels through the full block-by-block feed. It should also keep every existing row's count, so that loosening the rise gate for lulls does not cost anything in the louder rooms.